The condition-expression module's initialize and finalize functions still hold unresolved merge conflict markers from combining two branches, so the file does not compile. Both sets of features need to register and unregister together: interval and date, plus cast, case and string.

Right now nxsqlCondExpInitialize and nxsqlCondExpFinalize contain raw conflict markers. One side (HEAD) adds the Interval and Date registrations. The other side (n10) adds Cast, Case and String. The two sides don't conflict in meaning, they just touched the same lines, so the fix is to keep everything rather than pick one side. In initialize I keep HEAD's order, Interval then Date, followed by Cast, Case and String.

Finalize has to mirror that sequence in reverse, since the existing code tears down in reverse order (Contains, Factor, Cond). Strict reversal would be String, Case, Cast, Date, Interval, then Contains and the rest. That is exactly the order I'm using. There is probably no dependency between these submodules, but keeping LIFO order is the safe default. A test should check that a full initialize/finalize cycle leaves nothing registered, and that a query using dates, intervals, casts, CASE and string functions resolves after init.